The window reports itself idle too early after a calculation. Once the background job stops, callers such as tests, close handling and a repeated Run see the window as not running, even though the job's end has not yet been handled and the result is not yet on screen. "Running" should last from pressing Run until the run's result, or its end, is actually shown.

Today executeCalculation, waitForRun and the public running() all ask runner_.running(), which is about the worker job alone. The job's end reaches the window as a queued event, and the window's part of the run (showing the result, leaving the busy state) happens only after that event is handled. So there is a gap where the runner is idle but the window is not. In that gap a second Run can start, running() says false, and waitForRun can return before the result is displayed. setBusy already brackets exactly the span I care about: it switches the strip and disables the menu bar. So I record a busy_ flag there and make it the one source of truth.

The guard in executeCalculation, the loop in waitForRun and running() in the header then check busy_. waitForRun keeps calling waitForFinished and processEvents, but the queued completion may not have landed yet, so when busy_ is still set I sleep a millisecond to avoid spinning. A test should check that running() stays true until the result is shown, and that a second Run in that gap is ignored.